The app layer still carries Delphi-style "T" prefixes on its Qt classes: TLogView, TGroupPanel, TRawLogPage, TRawLogModel, TRawLogView, TServerPage and others. We want them renamed to plain names, so the app namespace follows one naming convention and the code reads naturally to Qt/C++ maintainers.

The purge dialog's header forward-declares TLogView and takes a TLogView* in three places: the TFmPurge constructor, the m_view member, and the free function PurgeLogData. The log view class itself is being renamed to LogView, so every one of these spellings has to follow. Otherwise the forward declaration introduces a distinct incomplete type, and calls that pass a LogView* will not compile. It is a pure rename with no behaviour change. The pointer can still be null, and the comment about letting go of LOG stays as it is.

TFmPurge keeps its name in this pass. Form classes with the TFm prefix seem to be left alone for now, while the page and widget classes lose the prefix. The import-only header's forward declaration and signatures need the same edit, and so do the definitions in the .cpp files. Other callers of PurgeLogData and ImportOnly still need a look. A clean build is the real test, since runtime behaviour does not change.